Every request on a connection allocates a new reference-counted string object for its resource path and then drops it. That churn happens on each request. The connection handler should keep the path's memory from one request to the next. "No path" must stay distinct from an empty path.

Today iResourcePath is a CSRef<CSString>. setPath builds a fresh one with CSString::newString for every parsed URI, and dropPath resets it. Most callers then write "iResourcePath ? iResourcePath->getCString() : """. Only verifySpace passes nullptr when there is no path, because hvps_check_space is handed nullptr in that case. Holding the path in a std::string member lets dropPath clear it without freeing its buffer, so a new allocation is probably needed only when the buffer has to grow. A std::optional would also hold the value inline. I prefer a plain string with a separate iHasResourcePath flag: clear() on the string keeps its memory, while resetting an optional would destroy the string.

A small resourcePath() accessor gives back nullptr when there is no path, and verifySpace uses it. Every other caller uses c_str() or the string itself. I also change the helpers dataPath, requireFileInSpace and lockExistingFile to take const std::string&. The URI-splitting test should assert the flag and compare the string value.